Controls from other libraries are all treated as plain windowed controls. The only extra the runtime can know about them is whether they support Align. A tab strip or toolbar also needs to hold the controls placed inside it. A dialog or image list is invisible at run time: it has a position but no size and no font. Without this, forms that use such controls behave wrongly.

Today traits_for takes a single bool, aligns. MemoryHost records the aligned foreign class names in a set, and make_control ORs the caller's aligns with class_aligns. The last branch of traits_for gives every unknown class windowed geometry and never sets container, and nothing can mark a class as invisible. A second bool for each trait would keep growing the signature. Instead I group the three traits into one shape struct, default it so current callers still compile, and replace the host's set with a map from folded class name to that shape. set_class_aligns then writes only the aligns field of the entry, and class_aligns reads it back.

Invisible gets its own branch that uses position-only graphic traits and drops back_color and border_style, the way a timer is handled. Because that branch comes before the generic case, the container flag is never applied to an invisible class. Align still follows aligns or aligns_by_default whatever the other flags are. In make_control, the caller's aligns must be ORed into the looked-up shape, not replace it.

Tests should pin down three things. An invisible class has position only, with no size and no font. A container class holds children. Calling set_class_aligns after set_foreign_class keeps the other flags.